The project's own functions and methods are named inconsistently. Free helpers and some methods use a capitalised, Delphi-like style (ReadWholeFile, SaveBoardFile, LoadBoardFile, TurnBitmap, Id5, CatalogueValue, UndoPos, GroundPlateCount, RedrawCellPicture). Editor methods such as setStepPanelVisible, and Qt itself, use lowerCamelCase. Reading and writing call sites means switching between the two styles, and names like Id5 or RedrawCellPicture do not say what they do. All of these names should follow the lowerCamelCase convention and read clearly. Behaviour must not change, and every caller, including the tests and the fuzz target, must keep compiling.

The editor test for bundled applications calls several of these helpers directly. It builds the step panel's visibility from the catalogue lookup CatalogueValue with the key "S" plus Id5(tile). It bounds one loop and guards a branch by undoRing().UndoPos() plus LargestGroup against UndoRing::SlotCount. It passes palette().GroundPlateCount(group) into applyPlacement. It reads the original board with ReadWholeFile, writes it back through SaveBoardFile, and compares each field against a picture built by RedrawCellPicture. The same names show up in Document, in Editor, in CellPicture and in the board-loading fuzz target. All of them use the capitalised style, while methods such as setStepPanelVisible, takeFieldIntoSelection and loadBoard are already in lowerCamelCase.

The cause is naming drift, not a defect. I want one convention, so I am renaming the declarations and every caller together. ReadWholeFile, WriteWholeFile, SaveBoardFile, LoadBoardFile, TurnBitmap, LoadBitmap, OverlayNonWhite, FileBaseName, LoadStepMarks and FindStepMarkRecord only change their first letter. Two names get clearer wording instead of just a case change: Id5 becomes fiveDigitId, and RedrawCellPicture becomes composeCellPicture. The second name fits because the method builds the picture from the tile bitmap and step marks into an out parameter and returns the count of active steps; it does not redraw anything on screen. Catalogue::CatalogueValue becomes value, since the owning type already says "catalogue". UndoPos and GroundPlateCount become undoPos and groundPlateCount.

I considered keeping the old names as thin inline wrappers so callers could move over gradually. I prefer renaming everything at once. The callers are all inside the project, so there is no outside API to protect. Keeping both spellings would bring back the mix I am trying to remove, and the compiler will point to any call site I miss. Qualified calls such as kestrix::SaveBoardFile and kestrix::LoadBoardFile need the namespace prefix kept while the name changes. The fuzz harness's own helpers, fuzz::BundledFolder, fuzz::WriteInput and fuzz::Check, are a separate set; I leave them as they are.

One thing to watch is a renamed name colliding with something that already exists. A Catalogue member called value could clash with an existing member, and a free loadBitmap or turnBitmap could shadow or overload a nearby name. These still need checking once the build runs. The renamed composeCellPicture keeps its parameter list, id, offset, the picture reference, flags and rotation, so the rotation normalisation and step-mark drawing inside it stay the same.

No new test is needed, because behaviour does not change. The existing tests must compile and pass unchanged. In particular, the RedoGivesBackExactlyWhatUndoTookBack check should still produce bytes equal to the original board and field pictures equal to those composeCellPicture builds. The fuzz target's save-then-load round trip should also still hold.